Today every call that reaches the USB key initialises the PKCS#11 module for that call alone, and finalises it afterwards unless another user already had it initialised. Sessions and the key's login therefore do not last from one call to the next, so the key has to be opened and logged in over and over. The module should stay initialised for as long as the library is loaded, as PKCS#11 applications normally keep it, so that sessions and the login can live across calls. The token store opening and finalising the same module must not close Pellix's sessions, and Pellix must not close the token store's.

Right now CryptokiCall loads the module and holds a pkcs11::Initialization member that lives only as long as the call object. Its constructor throws when that initialisation is not usable. So nothing Pellix opens can outlive a single call, and a logged-in key cannot be kept. I want one process-wide object, a function-local static in the source file, that loads the module first and then initialises it lazily. It finalises only if it did the initialising, and since the module was loaded before it, it is finalised before being unloaded. CryptokiCall then just asks that object for the function list. A failed C_Initialize still throws, and the next call tries again.

Sharing the module with the token store is the hard part. If the module loader is moved to p11-kit's managed views (a new loadShared), then C_Initialize and C_Finalize are counted across users, and C_Finalize closes only the caller's sessions. The loader's comment and Pkcs11Module need matching changes for this. A module without managed views may still answer CKR_CRYPTOKI_ALREADY_INITIALIZED. In that case I adopt the existing initialisation and never finalise it. Such a module can also be finalised behind our back, so I add a static moduleLost() that callers invoke on CKR_CRYPTOKI_NOT_INITIALIZED to force re-initialisation. Where those callers should go still needs a look. Tests should pin down a few things: repeated CryptokiCalls initialise the module only once; an initialisation failure is retried; the adopted module is never finalised; and after moduleLost() the module is initialised again.